When a module is inserted, its insert report gives the slot number where its bus address belongs. If a key is assigned to that slot before the next scan has asked the module for its real address, the write goes to whichever module happens to use that number as its address. The wrong key gets overwritten, and the new module never gets the key. Writes to a freshly inserted slot need to reach the module actually in that slot.

At present the insert branch of Dispatch stores r.slotNumber into m_KeyShortMac. Key configurations are addressed by short mac, so OnUsableSlot checks CheckUsableSlot and runs op() right away, addressing whatever module answers to that number. The scan reply and the other report paths set the real shortMac, but until a scan pass reaches the slot, the stored value is only a guess. I will record that guess as a per-slot flag. It is set on insert. It is cleared wherever a real short mac arrives and wherever the slot is emptied: ClearSlotLocked, the key-lost paths, and Reset.

Before op runs, if the flag is set, I ask the slot directly using AskScanReply with CmdScanKey and the slow reply timeout. Then I recheck that the slot is usable, because the answer may have changed it. If the flag is still set, I refuse with kErrNoAnswer rather than guess. Waiting for the scan thread is not an option, because it may be stopped. A test should stop the scan thread, give another module the address equal to the slot number, insert a module into that slot, and then assign a key. It should check that the new module receives the key, that the other module is unchanged, and that the slot ends up with the real short mac.